When XML text is decoded, the scan for a character reference after an '&' looks one character further ahead than the longest reference allows. The search should stop at exactly that limit, so a name too long to be any reference is never looked up. The comment on the reference lookup also reads awkwardly about where NUL is dropped and should be clearer.

In XmlText, when the current character is '&', the code slices from i a window of qMin(kLongestReference + 1, remaining) characters and looks for ';' inside it. If a ';' is found past index 1, it passes the name between the two, taken again from text, to Referenced. The "+ 1" makes the window one character wider than the constant. I read kLongestReference as the length of the whole reference, counting '&' and ';', though I still need to check how it is defined. With the extra character, a run one longer than any real reference is still handed to Referenced. That does no harm, since Referenced returns none for it, but it does not match the limit the constant states.

I will take the window once, as a QStringView named ahead, with length qMin(kLongestReference, text.size() - i). I will test ahead.startsWith('&') rather than text[i], and slice the name out of ahead. Doing this keeps the bound in one place and removes the duplicated slicing. I can slice ahead for every character because sliced on a view copies nothing. When text ends just after an '&', the qMin keeps the window inside the text.

Tests should pin three cases: the longest valid reference still decodes, a name one character longer stays literal, and a lone '&' at the very end stays literal. I will also reword the Referenced comment so it says clearly that NUL is removed later along with the other control characters.